The storage tests each keep their own copy of the same page geometry: where page 0 starts, the page size, the data size after the page header, the helper that turns a page number into a file offset, and a little-endian integer-to-bytes helper. These copies can drift apart and they hide that all the tests assume one layout. I want that geometry defined once for all the file tests. While doing this, the session and table-locks test's slot-count constant needs a clearer name. It counts session slots, and the same test also talks about record slots and byte offsets.

The session and locks test sets up one database with a sessions file and one table's locks file. Both are created with a file-scope constant `kSlots` of 6, and the file is opened shared in multi-user mode. Almost every test leans on that constant. It is the expected `MaxSessionCount()` of both files and the connection count after `SingleUserConnect`. It is the out-of-range session id that makes `MultiUserDisconnect` raise 20095 and `LockTable` raise 20200, and the session count handed to `TVOZDatabaseTableLockManager`. It is also the stride in the locks file's byte arithmetic: table lock bytes at `4 * kSlots + 2`, record lock bytes at `5 * kSlots + 2`, and record-id bytes at `6 * kSlots + 12`.

The wider job is pulling the page geometry into the shared test header beside `ReadBytes` and `WriteBytes`. That covers `kFirstPage` at 380, `kPageSize` at 4096, `kDataSize` as the page size less the 40-byte page header, `PageAt`, and `I32Bytes`/`I16Bytes` over `rtl::StoreI32`/`StoreI16`. The internal-files, free-space, fault and encryption tests then take those names with using-declarations instead of defining their own. One of them has a local `ReadBytes` that pads with zeros where the shared one returns fewer bytes. It becomes `ReadPadded` so the two no longer share a name and each keeps its meaning. The layout test keeps its own documented constants and checks them against the shared ones with a `static_assert`.

In this file, a bare `kSlots` reads badly next to the rest of the test. The locks-file test speaks of "the record's id in the session's slot", six bytes per session at `6 * kSlots + 6 * 4`. So "slot" means both a session slot and the record-id slot inside it. Now that the page constants come from one shared place, the slot count should say what kind of count it is. I am renaming it to the session-slot count. I considered moving it into the shared header as well, but it is specific to this fixture and no other test uses it, so it stays local to this file's anonymous namespace. I also considered a second alias and rejected it, because two names for one number is worse than one clear one.

The value stays 6, and every expression keeps its exact arithmetic. The bound tests still probe both ends: -1 and the count itself must raise 20200, and `kSessionSlots - 1` is the last valid session that sees another session's shared lock. The direct byte checks must keep their offsets. Those are `content + kSessionSlots + 1` locked and `content + kSessionSlots` not, after `LockTable(1, ltS)`, and `content + 5 * kSessionSlots + 4` after `LockRecord(4, ...)`. `content` stays the locks page offset plus 40 plus 10.

The child-process lambdas capture the constant as well. The single-user check compares `count == kSlots` and the exclusive-lock tests build a manager with it, so every use inside `RunInChild` needs the new name too. The `LockManagerTest` fixture's `SetUp`, which builds the manager, and its `TearDown` loop over sessions also use the count. A leftover reference simply fails to compile, so the compiler will find any I miss.

No test changes in meaning here, so nothing new needs pinning down. The existing suite is the check: it must build cleanly and pass unchanged, including the multi-process cases. For the shared geometry, the layout test's `static_assert` ties the shared constants to the documented layout. Any other test that still defines its own page constants probably needs a look, so nothing shadows the shared ones.